The tests write the "Verbindung" section of a shop settings file (server, port, user, password, database, shop type) by hand in several places. Each copy is slightly different. The test support code should write this section in one shared place, so the copies cannot drift apart.

In the installation test, TrageTestdiensteEin writes six keys one by one. It writes Server, User and Passwort from db.Daten(). It writes Port as text via std::to_string. It takes Datenbank from db.Name() and sets Webshop to 1. KolmaInstallation::SchreibeShop and DbLauf::SchreibeVerbindung repeat the same pattern, with small differences in key order and in whether Port is text or an int. I am moving this into one test-support function that takes the IniDatei, the Verbindungsdaten and an optional shop type. The optional exists because DbLauf writes no Webshop key at all, so it passes nullopt.

Two details change for this caller. First, Port becomes an int entry instead of text, which the settings reader should treat the same way. Second, Datenbank now comes from Daten().datenbank rather than Name(). I still need to check that TestDatenbank fills Daten() with its own database name; otherwise the shop would point at the wrong database. The bench shop profile is different, because it uses a database name other than the one in its Verbindungsdaten and adds its own extra keys, so it gets its own helper. The installation test running against the test database should pin down that the shop connects to the right database as before.